korvactl has no way to set the reply time-out from its command line. The only place to set it today is a `?timeout=` on the port name. Users want a `--timeout` option in milliseconds that works with any port, including the stored one. It should refuse values outside the range a port name accepts.

The command line struct carries the port name, the options and the command. Nothing holds a reply time-out. The only way to set one is the `?timeout=` part of a port name, which the link reads when it opens the port. So a user who relies on the stored port cannot change the time-out for a single run. I'm adding a `timeoutMs` field, with 0 meaning "take it from the line", and a `ParseTimeoutMs` that throws `UsageError`.

The parser checks the value against `PortName::MinTimeoutMs` and `PortName::MaxTimeoutMs`, so the range stays in one place. It also requires digits only, because `toInt` alone lets through a sign or spaces. A missing value is parsed as an empty string and is rejected. `--timeout` also goes into `takesValue`, so its value is never read as an option. The run function passes the field to `setReplyTimeout`. A port name that carries its own `?timeout=` probably still wins, and I need to check that in the link. Tests should cover: a value at each bound, one step outside each bound, a sign, an empty value, a missing value, and the default of 0.